`kelvo users add` takes any password at all today. That includes an empty line piped through standard input or a single character typed at the prompt. A password that short can be guessed within the attempts the sign-in limits allow. The command should refuse any password under 8 characters and leave the users file exactly as it was. Characters should be counted as a person sees them, not as bytes, so non-ASCII passwords are judged fairly. The usage text should state the minimum.

ReadNewPassword reads one line through ReadLine. If standard input is a terminal, it reads a second line and throws an errc::kInvalidCall Error when the two differ, saying nothing was changed. It never looks at the password's content, so an empty or one-character password goes into the users file. I'll add a length check right after the first read and throw the same kind of Error, with a message that names the minimum and repeats "nothing was changed". Checking before the confirmation prompt means someone at a terminal doesn't retype a password that is going to be rejected anyway. The check also applies when input is piped, and that path never asks twice.

Taking std::string::size() would count bytes. A password like "пароль" is 6 characters but 12 bytes, so byte counting would let it through. A full Unicode library is more than this needs. Counting every byte that is not a UTF-8 continuation byte (top two bits 10) gives the code point count for valid UTF-8. On invalid input it degrades to something near a byte count, which is acceptable. The minimum goes in a named constant with a short comment explaining why it exists. The usage text also has to mention "at least 8 characters" so users know about the rule before they hit the error.

Tests should cover these cases. Seven characters is refused and eight is accepted, so the boundary is pinned. An empty piped line is refused. A multibyte password of fewer than 8 characters but 8 or more bytes is refused. After a refusal the users file is unchanged.